The progress window opens in the screen's top-left corner, on top of the menu, and the long message shown while stream lines are prepared ("…calculating the starting points for the stream lines for:" followed by the object's name) is cut off. It should open centred over the main window and be wide enough for its whole text. It should also show how much of the work is done. Other gaps: pictures can only be saved as Windows bitmaps, scenes cannot be exported as vector graphics, and displays cannot show a legend. The File menu should gain "Export as SVG" and the Graphical representation menu should gain a "Legends" switch.

The Qt tests pin down the platform layer against the current interfaces. The bitmap test saves with a single argument, SaveToFile(fileName). The menu-tree test expects File to end with "Save as Picture|Quit" and "Graphical representation" to hold only the two display submenus. The progress test only shows the window, checks that it is visible, sets the text, repaints and checks that the carriage return becomes a newline. None of these tests checks where the window sits or whether its text fits. That is probably how the top-left placement and the clipped label went unnoticed.

Other parts of the program are changing, and the tests have to follow them. The main window now saves pictures in a chosen format, so Bitmap::SaveToFile takes a PictureFormat. The existing BMP checks pass PictureFormat::Bmp explicitly, and the unwritable-path case must still throw InOutError. The menu gains "Export as SVG" after "Save as Picture" and a checkable "Legends" entry after "Energy density", so both expected strings change. ProgressWindow gains SetShare(double), with a value from 0 to 1, which ShownProgress calls along with the text. I extend the progress test so that SetShare(0.25) reads back as Share() == 25. That implies the Qt window maps the share onto a 0–100 bar. The QtProgressWindow implementation still needs a look to make sure it exposes Share() and rounds that way.

For the regression I want a test that fails on the reported symptom rather than on one particular fix. It opens and exposes a real main window, shows the progress window, and sets the longest text the stream-line pass produces, with the \r line break. It then checks three things. First, the label is at least as wide as the bounding rectangle its font metrics give for the text. Second, the label lies wholly inside the progress window. Third, the frame centres of the two windows differ by no more than 2 in Manhattan length, which allows for rounding. Checking frameGeometry rather than geometry matters, because centring must include the decorations.

I could hard-code a minimum width, but that would break with other fonts or styles. Measuring against fontMetrics keeps the test independent of the platform. The implementation probably has to resize the window to fit its label each time the text is set, and re-centre it over the main window when it is shown. Centring only once at construction would miss a main window that has moved since.